Raw SQLite statement ownership is hand-rolled in several places. The database layer's Statement has its own destructor and move operations, while the benchmarks and the index-tag code each declare their own finalizer deleters. Each copy has to be kept correct by itself. All of them should share the SQLite backend's one owner, so that finalization and moves behave the same everywhere and there is one place to maintain.

The database Statement holds a raw sqlite3_stmt* and declares its own destructor and move constructor and assignment. Those are written by hand to finalize the handle and to null out the moved-from object. The bench helpers carry their own unique_ptr deleters for sqlite3 and sqlite3_stmt. CheckOneValue wraps its probe statement in a unique_ptr that uses sqlite3_finalize as a function pointer. The SQLite backend already has owners in sqlite_handles.h, an oledb_backend::Statement and a Database. So I will make the member an oledb_backend::Statement, drop the declared destructor, and default the move operations. get() returns stmt_.get(). The header then includes sqlite_handles.h instead of forward-declaring sqlite3 and sqlite3_stmt, which probably still provides those names.

Once the handwritten destructor and moves are removed, their definitions in the matching source file have to go as well, and the constructor should store its prepared handle into the owner. One edge case: db_ is a raw pointer, so after a defaulted move the moved-from object keeps a copy of db_ but holds no statement. That is harmless only if every method checks stmt_ or is never called after a move; I still need to look at that. Tests should pin down two things. A moved-from Statement must not finalize a second time. A failed prepare must still throw DatabaseError with SQLite's message.